Packing proposes the archive's name from the entry under the cursor. When the cursor sits on the parent entry ("..") or on nothing, that proposal is not a real file name. It becomes "..", "." or empty, and accepting or lightly editing it can put the archive or the mp3 files somewhere other than the other pane's folder. In those cases the dialog should propose the source folder's own name instead. Both the archive and any mp3 output should always land in the other pane's folder, never in the folder above it.

Right now TCmdArc::Pack splits archivePath at its last slash. It keeps the part before as the target folder and hands the part after straight to the pack dialog as q.FileName. The caller builds archivePath from the other pane's folder plus the cursor entry's name. On the parent entry the dialog is therefore offered "..". With nothing under the cursor it is offered an empty string, and it can also be offered ".". Pack refuses a typed name that is no plain name. But a user who appends an extension to such a proposal, or an mp3 path derived from it, can still end up pointing at the wrong place. At the least, the proposal is meaningless.

The cursor name is only a suggestion, so I want to fix the suggestion itself and not teach every caller to avoid passing "..". Fixing it inside Pack covers all callers at once. I add a small ProposedArchiveName helper. It keeps the cursor name when IsPlainName accepts it. Otherwise it takes the last part of sourceFolder, which is the natural name for an archive of that folder's contents. If even that is no plain name, for instance for a root folder, it falls back to "archive". The target folder still comes from archivePath, so where things go does not change, only what is proposed. The header comment for Pack should say that archivePath's name is only a proposal and what replaces it.

The edge cases are the four cursor values: a normal name such as "docs", "..", empty and ".". Each has to be checked with both a real archiver (7-ZIP32.DLL) and the mp3 path (GOGO.DLL), since the mp3 encoder takes its own output files and not the archive name.

The test should pin down what the dialog is asked: "docs" for the normal case and the source folder's name "pic" for the other three. For 7-Zip it checks that the archive exists in the other pane's folder under the proposed name and holds f.txt. For GOGO it checks that the encoder's OutputFiles is exactly that folder plus "f.mp3". Finally it checks that the other pane's parent folder holds nothing but "out", so nothing escaped upward. After each archive is removed, "out" should be empty.